The sources do not follow one consistent layout. Some comments and signatures run past the column limit, trailing comments are aligned with a mix of spacings, and one-line function bodies and if-bodies sit on the same line as their header. The project should be reformatted to a single style so diffs and reviews stay clean, with no change in behaviour.

In this header, the opening comment about the table controller on a pseudo-terminal runs past the line limit the other sources now seem to follow. The trailing comments on the ReceivedFrame members (at, text, wellFormed) are aligned in one column, padded with two spaces before the slashes after the longest member, at. The sibling files have the same kinds of drift: short functions written on one line, if-bodies on the same line as the condition, and long constructor parameter lists wrapped in different places. All of these look like output from a single formatter configuration. The likely rule set is a column limit near 100, one space before trailing comments, and no single-line functions or if-bodies.

So I re-wrap the header comment at a word boundary and realign the member comments so the longest member, at, has one space before them. I leave all declarations and semantics untouched. Nothing here changes behaviour, so no new test is needed. The existing tests only need to keep building and passing. The other headers probably still need a look to confirm they already match the same style.